The loopback test that feeds ROBOT_STATUS documents into the robot store registers its status handler differently from how the element manager now registers it. The test therefore exercises the full-parse path, which production no longer takes for the status. It should follow the live route.

With intoStore set, the Loopback fixture calls UseGenerationBOnOneMap. It then installs a doc handler for EMsgRoute::RobotStatus through SetDocHandler, and that handler passes the message to CElementManage::Instance().ProcRobotStatusMsg and bumps delivered. The element manager's RegisterMsgHandlers is moving the status to SetQuickDocHandler. On that route the dispatcher first tries the quick reader, and only forms it does not take fall back to the full parser, among them a root other than Message, such as an alarm document. So the loopback would keep timing and checking a path that the product no longer uses for its most frequent message.

I keep the fixture's own lambda rather than calling RegisterMsgHandlers, because the test still needs the delivered counter, and I only swap the registration call. The comment will say that it mirrors the element manager. The other branch, which counts raw text through SetHandler, stays as it is. The benchmark's Project fixture gets the same swap. The dispatcher's table test should pin that the plain status form really arrives with msg.quick set, and that the store ends up the same as when it is fed the text directly. The loopback itself should still see every document delivered and stored.